Once the idle wait is over and the memory release starts giving memory back on its own thread, the clock wakes every 100 ms only to check whether that thread has finished. Closing the program in the meantime also blocks until the giving back completes, even though the process is about to drop that memory anyway. The release should finish on its own, with no polling, and exit should never wait for it.

Today the clock's pending call keeps CHeapRelease alive. Invoke waits until the input has been idle for kIdle, then starts giving_, which runs giveBack_ and sets given_. From then on it requeues itself every kDonePollMilliseconds until given_ is set and then joins. The destructor joins too, so a shutdown during a slow giveBack_ waits for it. The InputWatch also keeps watching input for the whole give-back, though nothing reads it after the wait. I plan to make the thread own the release instead: it captures shared_from_this(), so the last reference falls when giveBack_ returns and the destructor runs on that same thread. That means the destructor must detach rather than join, since joining its own thread would throw std::system_error. The destructor can also run on another thread before any thread exists, and the joinable check covers that. The poll, given_ and the atomic include all go. Before the thread starts, I reset the input watch on the waiting thread, which means holding it through a unique_ptr.

One knock-on effect: the 100 ms calls were probably also ending event entries, which let the settled hook report picture losses after a paint. mdiMain's deferred call should keep providing such an entry, so I'll rename and document it, and check for other code that relied on the poll. Tests should pin down three things: no clock call is queued after giving back starts; the release is destroyed once giveBack_ returns; and the input watch is gone before giveBack_ runs.